The main window's drawing canvas builds its full backing image as soon as the widget is constructed. That image is about 3 MB, and it is allocated and filled before the pupil has started a level or drawn anything. This adds memory use and work to start-up for a surface that, at that point, only ever shows its background colour. The canvas should behave exactly as before: drawing, text measurement, pixel reads, the image accessor, and painting all give the same results. The only difference is that this cost should not be paid until something actually needs the image.

Right now the CanvasWidget constructor sets the fixed size and marks the widget as opaque-painting. It then computes a device-sized QImage from devicePixelRatioF(), sets that ratio on the image and fills it with kBackground. After that, every drawing call paints straight into image_. So do textWidth and pixel(), which use it as a paint device or read from it, and paintEvent, which copies from it. As a result, the whole image exists from the moment the window is built, even though nothing is drawn until a level starts.

I want the image to appear only when something first touches it. The cleanest way is a single private accessor, surface(), that creates and fills image_ if it is still null and returns a reference to it. Every path other than paintEvent that draws into the image or reads from it goes through that accessor: drawText, fillRect, roundRect, textWidth, pixel and the public image() accessor. That keeps the creation logic in one place instead of repeating a null check in each method. I also considered creating the image in a show event. That would still pay the cost before any level starts, and it would leave const readers such as image() and pixel() depending on event order. The lazy accessor avoids both problems.

Some callers are const, so surface() has to be const as well. That means image_ becomes mutable. This is acceptable because the image's contents are logically the canvas state, and creating it is an invisible detail. textWidth only needs the image as a font-metrics paint device, but it will now force the image into existence too. That is fine because measuring text happens when drawing is about to start anyway. Inside drawText, the QFontMetrics constructed with &image_ runs after surface() has already been called for the painter, so the image exists by then. A small side benefit is that devicePixelRatioF() is now read later, probably once the widget sits on its real screen. I will not lean on that as the reason for the change.

paintEvent needs its own handling. It must not create the image just to display a background colour, because that would defeat the purpose on the very first show. If image_ is still null, it fills the event rectangle with kBackground and returns. The widget keeps WA_OpaquePaintEvent, so that fill is required to cover the area properly. I will also update the constructor comment, since the image no longer covers the widget from the start; painting does. The header comment should say that the image is made at the first drawing.

Separately, the window icon code parses the full SVG once for all its sizes instead of once per size. That is in the same spirit of trimming start-up work, but it is independent of this file.

A test should pin down a few things. Before any drawing, image() returns an image of the device size filled with kBackground. pixel() on a fresh canvas reports the background colour. Grabbing a freshly shown widget shows the background. After a fillRect or drawText, the drawn pixels read back correctly, exactly as they did when the image was created eagerly.